Every diary keeps its daily backups in the backups folder under a name built only from the diary's file name and the day, such as NIKKI-20261207.DAT. Two diaries with the same file name in different places therefore write over each other's copies, and each one lists the other's copies as its own. Copies need to belong to exactly one diary. Copies already saved under the old names must still be offered for restore, marked as possibly belonging to another diary of the same name, and must never be removed.

Right now CopyName builds the name from the diary's base name and the date, and DayOf and TakenOf recognise a file by that pattern. Nothing from the diary's location goes into the name, so /home/taro/NIKKI.DAT and a NIKKI.DAT somewhere else end up with the same copies. Whichever one writes first on a day takes that day's slot, and pruning or listing by one diary reaches the other's files. I'll add a short mark derived from the diary's place between the name and the date, giving NIKKI-1a2b3c4d-20261207.DAT. That keeps the name readable and the date still sorts last. The copy's contents stay as they are.

Renaming the old files isn't an option, because I can't tell which diary an old NIKKI-20261207.DAT belongs to. So I'll add SharedCopyName for the old pattern and flag matches with a new sharedName field on Generation. To avoid writing the parse twice, I'll factor it into TakenAs, which reads the moment from any sample name. TakenOf then tries the marked form and the shared form. Pruning must skip sharedName copies, because deleting another diary's backup is worse than leaving a stale file behind. The restore list needs a note beside these copies saying they may be another diary's. Names for copies kept at a restore, like -093000, are probably built from CopyName as well, so they pick up the mark too.

The restore test should stop hard-coding DIARY-2026… names and build them from CopyName. Tests also need to cover that two diaries with the same base name get different names, and that an old-style file is listed as shared and is never pruned.